Two routines make temporary copies of stored views and triggers. One is the routine that rebuilds qry_pivot on a temporary connection. The other prepares a read-only connection. They turn the stored text into a TEMP one in two different ways. The qry_pivot routine only recognises an exact, upper-case "CREATE VIEW" anywhere in the text, so a differently written header is not handled the same way. Both routines also undo a half-done rebuild only on a database error. I want both to build temporary copies in one way and to leave the database as it was after any failure.

Today RicreaQryPivot compares the stored text of qry_pivot with the wanted one. If they differ, it opens a savepoint, drops the view from temp or main, and recreates it. For the temporary case it makes the text temporary with a plain QString::replace of "CREATE VIEW" by "CREATE TEMP VIEW". PreparaSolaLettura does the same job for the chosen views and triggers with a case-insensitive regular expression anchored at the start, built per object from its type. The same rule is written twice, and the two copies do not agree.

The replace in RicreaQryPivot is case-sensitive, so a header written in lower case or with two spaces is not caught. The view is then not made TEMP and lands in main instead of temp. The replace also changes every occurrence in the text, not only the header. The regex version handles both of these points correctly, so I move it into one helper, testoTemporaneo. It matches an optional run of leading whitespace, then CREATE, whitespace and VIEW or TRIGGER with a word boundary. It writes "CREATE TEMP " plus the captured keyword, so the keyword's original case is kept. With the alternation, PreparaSolaLettura no longer needs to work out the type from o.tipo, and both call sites share one rule. Text that is already TEMP, or that does not start that way, is left alone. I think that is right, since the engine stores the text without TEMP.

The second issue is the savepoint handling. Each routine writes SAVEPOINT, a try block, and a catch of ErroreDb only. The catch does ROLLBACK TO, then RELEASE, then rethrows. Any other exception leaves the savepoint open on the connection, with the drop applied and not undone. The project probably already has a Transazione guard taking a name and a database, with a conferma() that commits. I use it in both places: the savepoint is named after the routine, conferma() is called after the last statement, and any exit without it should roll back and release. I still need a look at Transazione to confirm three things: that it really uses a named savepoint, so it nests inside an outer transaction; that its destructor does both the rollback and the release; and that it swallows errors there instead of throwing from a destructor.

I keep the QSqlQuery on the same db, after the guard, so the statements run inside the savepoint. The early return when the text already matches stays before the guard, so nothing is opened needlessly. The comment that the engine keeps the text without TEMP still holds for the comparison. In PreparaSolaLettura the temp parametri table is created inside the guard, so a failed object copy also takes that table back.

Other files are being reworked at the same time. NumeroRegistro and DestinatarioRegistro become shared, and the register now reports an error for a non-numeric opening quantity. I don't touch these here.

Tests should cover several cases. A temporary connection whose stored qry_pivot text is out of date gets the new view in the temp schema, and only the header is rewritten. Headers with leading whitespace or lower-case keywords are also made TEMP, and triggers as well as views are copied by PreparaSolaLettura. A CREATE that fails after the drop leaves the previous qry_pivot in place, with no savepoint left open. After a failed PreparaSolaLettura, no temp parametri table remains.